Some of our C++ sources no longer match what the project's formatter produces. The test data tables for path splitting and seconds-to-text conversion, and one wrapped assignment in the seconds-to-text code, are laid out differently from the formatter's output. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated work and makes reviews harder. I want these spots to match the formatter exactly, with no change in behaviour or test data, so that future formatter runs leave them untouched and real changes stand out.

The test class fills two data tables with QTest::newRow. The path table uses the columns path, extension, fileName and folder, and each row but one packs four string literals onto one line with operator<<. One row, "drive-like relative path keeps its case", is already wrapped by hand so that its folder value sits on a second line. The time table uses seconds, longForm and compact, and each row is a qint64 followed by two literals on one line. In the seconds-to-text code, the assignment to secondsText is split after the equals sign even though the whole expression fits on one line.

None of this is wrong at runtime. The problem is that the formatter does not agree with this layout. In an operator<< chain it puts a line break between two adjacent string literals, and it joins lines that fit within the column limit. Every row made only of literals is therefore reflowed, and every developer who formats the file gets a pile of unrelated edits. Hand-tuning the .clang-format settings to keep the compact rows is possible, but that changes the style for the whole project to protect one test file. Adding "clang-format off" guards around the tables is also possible, but it leaves islands that drift over time. The simplest fix that lasts is to adopt the formatter's output as it is.

The result is predictable from that rule. In the path table, each literal after the first gets its own line, aligned under the first operand. The hand-wrapped row is rebuilt to the same shape. The "empty" row of four empty strings also becomes four lines, because empty literals count as adjacent literals too. In the time table, the qint64 value and the long-form text stay on the first line, since the break only happens between two literals. The compact string moves to a continuation line. In the seconds-to-text code, the secondsText assignment collapses onto a single line because it fits within the limit.

The main risk in a pure reflow is changing data by accident. That could mean dropping a literal, swapping the extension and fileName columns, or turning "" into something else. I check that each row still has exactly four values in the path table and three in the time table, in the same order. The empty-string entries in the "dot in folder only", "folder path", "no separator", "trailing dot" and "empty" rows matter most, because they are easy to lose when lines are split. Expressions such as qint64(100000) * 86400 and qint64(2 * 86400 + 2) must keep their exact text so the values do not change. For secondsText, the ternary must still pick count(r, " second", " seconds") for the long form and the number plus 's' for the compact form.

Beyond these spots, I run the formatter over the rest of the project. Other files may have the same drift, and formatting only part of the tree would leave the same noise for the next person. If there is a format check in the build or CI, it probably needs to pass afterwards, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing pathParts and timeTexts data-driven tests are the guard: they must pass unchanged, with the same row names. Running the formatter a second time must produce no further edits, which confirms the layout is stable.